Long script lines that move whole files over the host link, such as writing a block from a file or reading a block into one, give no sign of progress while they run. On a big file the loader looks hung. I want these lines to show progress as they go, the way the firmware and flash programming lines will, so users can tell the transfer is alive.

Right now write_block_file_line calls write_block_from_file directly and read_block_file_line calls read_block_to_file directly. Nothing is printed until the call returns, and then only on failure. The firmware, flash and EEPROM lines in the other command file are getting the same treatment. So I'll put the shared helper, with_progress, in its own header. It takes a label, an expected total and a callable, and hands back the callable's result. Wrapping the existing call in a lambda keeps every check as it is: the <= 0 comparison, the error printf and the failure_stop return stay untouched.

For the total, the write case uses file_size(name), because the data comes from the file. The read case already has a parsed length, so it uses that. The labels follow the script keywords, WRITE_BLOCK_F and READ_BLOCK_F. Edge cases I still need to check are a missing file, where file_size probably returns zero or less, and a zero length. In both the helper must still run the call and pass through its return. A test should show that the return value and the error paths are the same as before and that the progress output appears.